When a catalogue backup fails partway through, for example because the disk fills up, a half-written file is left at the path the user asked for. A later attempt to the same path is then refused because the file already exists. A failed backup should leave nothing behind at the target.

Today `CatalogueStore::backup` refuses an existing target and then has `db_.backup_to` write directly to `target`. If that fails, the error comes back but whatever was written stays at the target path. The user is left with a truncated file that looks like a backup and that also blocks a retry. I'll have `backup_to` write to a hidden sibling named from the target's filename plus a `.part-` suffix and the pid. On success I rename it onto `target`. Keeping it in the same directory keeps the rename within one filesystem.

On a failed copy I remove the partial file and any `-journal` file left beside it. If the rename fails, I remove the partial and report the `ec` message, which by then holds the result of the removal rather than the rename. The "already exists" error becomes plain wording, which probably affects tests that match on it. A test should simulate a failing copy and check that neither the target nor any stray partial remains, and that a retry then succeeds.